How a computation's report is filled in (the integral and deviation in the result format, and the n field written as a whole number when it holds a number, or as typed otherwise) is written out twice. The computation window does it, and the fuzz harness copies it. Nothing in the report tests checks this step, so the two could drift apart and a wrong count or number format could reach saved reports unnoticed. The rule should live in one place, with the report library, where tests can pin it down.

Right now `ComputationWindow::saveReport` builds a `report::Content` inline. It passes I and E through `formatFixed`. It runs the Text3 field's text through `readNumber` and writes `formatWhole` of the result if there is one, otherwise the raw text. The fuzzer repeats the same logic so that it builds the same content the window does, and that copy can quietly go stale. I'll move this into the report module as `contentOf(method, integral, deviation, countField)`, declared beside `Content` and `lines`. Both callers then use it, and the fuzzer no longer needs the numbertext include. I'm choosing a function over something like a constructor on `Content` because `Content` stays a plain struct of strings, and the formatting rule is the report's policy, not the struct's.

The edge cases I care about are these. A count with surrounding spaces. An exponent form like "6e2". A comma decimal such as "-2,5", which has to round half away from zero to "-3". Text that isn't a number, like Cyrillic words, which goes through untouched. An empty field, which stays empty. These presumably depend on how `readNumber` and `formatWhole` behave, so the tests will show whether the expected outputs hold.

The test will use the worked trapezoid result at n = 600, with the raw double carrying more digits than are written. It checks that integral and deviation come out with ten fractional digits. Because the decimal separator follows `QLocale().decimalPoint()`, the expectation builds the separator from the locale rather than hard-coding a dot. It also checks that the method passes through unchanged and that the count matches each data row. I need to include QLocale in the test file.